The patch layer opens dialogs and message boxes itself when a load fails or a swap cannot be done, and a quiet-mode switch only silences some of those messages. Loading and swapping should instead report what went wrong to the caller, with no pop-ups from the patch layer. The caller then decides what to show, and the code can be tested without scripting dialogs.

Right now CheckDumpFile raises a DifferentSynth warning box when the packets don't read. It raises a NotProteusFile error unless ctx.QuietLoad is set. TPatchBank::SwapTwo, LoadBytes and LoadFileDialog also call FCtx.Dialogs directly, and QuietLoad gates the CantOpenBank warning too. Because of that, the context carries a flag whose only job is to mute UI, and TPatchWorld exposes SetQuietLoad to toggle it. Once CheckDumpFile returns only the code, and a load returns an outcome carrying the message and whether it is an error, there is nothing left to silence. QuietLoad, its setter and the Dialogs.h includes can all go, and the context comment should stop listing quiet mode.

Callers that relied on the old pop-ups, such as the blank-patch load and the bank and patch menu handlers, probably need updating to show outcomes or ignore them. Tests should stop scripting Dialogs. They should check that Ok maps to Loaded, that NotEmu maps to a refusal with NotProteusFile marked as an error, and that other codes, including empty input, map to a DifferentSynth warning. They should also drop the expectations that QuietLoad is false.